The journal's chained block digests are not dependable today. Each journal block should carry a digest over the records of the data pages written before it: for plain journals, the real CRC of each page's plaintext plus its last four bytes; for encrypted journals, each page's authentication tag. That must hold when the caller passes no-checksum or its own (possibly wrong) checksums, and when several writers interleave on a slow disk. The per-page checksum slots must keep their current meaning. Without this, a verifier walking the chain cannot trust it to show which data preceded each block.

In the journal, data pages land in a zone and the next journal block records a 64-byte digest covering the pages before it. A separate per-page checksum slot is returned by stor_journal_get_cksums. That slot holds whatever the caller asked for: the caller's own values when it passes a cksums array, 0xFFFFFFFF under STOR_JW_NO_CKSUM, the computed CRC otherwise, and for encrypted journals the first four bytes of the tag. The risk is that the chain digest is fed from those same slot values. If so, a caller passing NO_CKSUM or bogus checksums makes the chain cover placeholders instead of data. I still need to confirm how the digest input is assembled in the engine.

I want the chain input to be independent of what the caller says. For plain pages, each record is the engine's own ruk_crc32 of the page plus the page's last four bytes. For encrypted pages it is the full 16-byte tag from encryption at that page number. The digest is SHA-512 over those records in page order. I am not deriving the chain from the slot array, because the slots deliberately keep caller semantics and other code probably relies on them. Computing the CRC even under NO_CKSUM costs a pass over the page, but the chain needs a real value.

Ordering is the harder part. Two writers can each reserve page ranges, then reach the disk write in different orders. If each writer folds its records into a running hash when its write finishes, the digest depends on completion order, not page order. A block could also be sealed while an earlier page range is still in flight. The engine has to fold records in page order and must not emit a block digest until every page before that block has been accounted for. The details depend on the journal's reservation and commit code, which I still need to work through.

To exercise that, the test disk needs to reorder completions. I'm adding a yield_writes switch to TestDisk. When set, the write callback advances a small linear congruential seed and yields for zero to three turns before writing to memory. The seed is deterministic, so any failure can be reproduced. It sits after the existing fault-injection check, so fail_at behaviour is unchanged.

The first test is table-driven over four cases: plain, plain with NO_CKSUM, plain with wrong caller checksums {1, 2, 3}, and encrypted. Each case writes three pages at offset 0x40 and commits. It expects exactly two blocks, with the second at p + 3. It then rebuilds the records independently, using crypto_ctx_encrypt for tags or ruk_crc32 plus the trailing bytes, and compares the SHA-512 to the block's digest. It also checks that the slots are still the caller's value, 0xFFFFFFFF, the CRC, or the tag prefix, as appropriate. Each iteration reopens and finalises the journal so the cases don't share state.

The second test opens a 1024-page encrypted journal with yields on. It spawns two writers of 65 and 2 pages, each doing twelve data writes and a one-byte transaction, and committing every third round. It then commits with ~0ull, expects at least five blocks, and runs engine_test::check_chain over zone 0 with the journal id and key. That pins down the property that matters: every block's digest matches the pages before it, whatever the completion order.